The status line in the main window does not reliably show the result of the latest action. A search, a disconnect, an import the tool refuses, a firmware update the operator closes without running, and a search that nothing answers can each leave an older result in place. The status line can then name a device that has gone or a file that was refused. What I want is for every operation, and every failure reported outside one, to replace the last result with its own text and time. The status line should always describe what just happened.

Today the status line is tested only for connect and a failed load: a successful connect and a "Connect Fail" each show their text with the time. Search is now driven through Enter with SearchStarts and SearchEnds, and the second press of the search button reports texts::SearchResult on the row count through feedback_->Report. Load failures now raise a single message, and the disconnect that follows keeps the failure text in the status line. Nothing yet checks that the other paths also replace the result. Those paths are disconnect, refused import, cancelled firmware update and the empty search.

I'm adding one test to the window-frame suite rather than one test per path. The point to prove is that each result replaces the one before it, so running the operations in sequence on a fixed clock is what shows the older text is gone. The test walks through these steps in order. First a search that finds the one device, expecting "Search: 1 device found". Then connect over Ethernet and disconnect, expecting "Disconnected". Then a save followed by a good import, checked only by the "Imported from" prefix. After that, an import of a missing file. For that failure I build the expected text from the last message the prompts recorded, with newlines replaced by spaces. That avoids hard-coding the error wording twice and states the rule that a shown failure appears on one line in the status line. Then I disconnect, pick serial, connect, and open firmup.

The firmware dialog is modal, so the test cannot click inside it. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, casts it to QDialog and rejects it. That runs once the dialog's event loop starts, and the expected result is "Firmware update not run". This needs QApplication, QDialog and QTimer included. If the modal widget is not a QDialog the cast yields null and nothing is rejected, and the test would hang. That is acceptable in this fixture, but worth keeping in mind.

For the empty search I switch back to Ethernet, reset the discovery fixture so nothing replies, and press search twice, expecting "Search: no device answered". Every expected result except the "Imported from" prefix check carries the fixed " 14:02:11" suffix, so the test also pins down that the time follows each result. The window code for disconnect, import refusal and firmware-cancel reporting still needs a check that each path actually calls Report.